The report generators (DANFE, correction letter, cancellation PDF) now throw ErroRelatorio on failure and return nothing. This benchmark/driver still expects a returned error string from GerarDANFE, so it no longer builds. It should be updated so it keeps reporting "no DANFE: <reason>" on failure.

This driver loads the order, builds the path of the signed NF-e and calls GerarDANFE. It stores the returned QString in `result`. After committing and closing the database, it fails with "no DANFE: " plus that text if the text is non-empty or if `questions.told()`. The header now declares GerarDANFE as void and documents that a failure throws ErroRelatorio, whose message begins "-1 ERRO: " and so on. The old assignment therefore no longer compiles.

The tests in the other files wrap each call in reasonOf<ErroRelatorio> with a lambda. I'll do the same here. It turns the exception back into its message, or an empty string on success, so the existing check and message stay exactly as they are. The alternative is to let the exception escape. That would skip the commit and close of dm, and would lose the "no DANFE" failure path, so I won't do that. The helper should catch only ErroRelatorio. Any other exception would still propagate, which is probably intended. The driver's run after this should report an empty result for a good order, just as before.